The proxy reaches the news server only in cleartext, so it cannot be used with servers that require TLS on port 563 or STARTTLS after the greeting, and it cannot accept a server that presents a self-signed certificate. I want the protection chosen in the window, alongside the server's address and port, and stored in the registry under "Szyfrowanie". A pinned certificate fingerprint should be readable from "OdciskSerwera". Existing stores must keep working unchanged. Hand-written values in any letter case, with stray blanks, should still be recognised, and the fingerprint should be kept exactly as written.

Today the settings tests cover a first run with defaults and a run over hand-edited values. The first-run test's name counts the values it expects to be stored, and that count becomes wrong once two more settings exist. So I rename it to say it stores its values, with no number. In the same test I check three things: the new combo box starts on "<brak>", and both "Szyfrowanie" and "OdciskSerwera" are stored empty. Empty is the default, so stores written before this behave exactly as they did.

The other combo boxes store their current text, or an empty string for the first item. That approach does not fit here. The captions the user sees, "TLS (563)" and "STARTTLS", need not match the stored words "TLS" and "STARTTLS", and the empty item is shown as "<brak>". So the window keeps a fixed table of captions and stored words. Reading goes through one function that trims spaces and tabs and ignores letter case, and the relay can use that same function. Storing always writes the fixed word, never the caption. The fingerprint gets no control at all. It is only loaded and written back as text, so its case and colons stay as they are.

One subtlety is loading. ShowSettings selects the item inside a signal blocker, so showing a hand-written " starttls" does not rewrite it as "STARTTLS" in the core's settings. The value is only interpreted, through EncryptionOf, and that keeps the rule that a run which changes nothing leaves hand-edited values alone. Only an actual choice by the user goes through the change handler and replaces the value with the fixed word. Besides the window, LoadProxySettings and StoreProxySettings each need the two new fields, ProxySettings needs them too, and the tab order gains the combo box at its end.

The new test writes a hive containing "Aktywne" set to "0", " starttls" and "AB:cd". It then checks four things: the combo box shows "STARTTLS", the fingerprint comes through as "AB:cd", EncryptionOf gives StartTls, and choosing index 1 puts "TLS" into the settings at once. After the window closes, the store should hold "TLS", with the fingerprint still "AB:cd". A second window should show "TLS (563)". Choosing the first item there should store an empty string, which confirms that "<brak>" maps back to empty and not to its caption.